Today the tests for writing the delivery file only spot-check a few fields of the example declaration, so a change anywhere else in the layout can go unnoticed. Nothing outside our own writer confirms that the file's check values are right. I want the whole example file compared byte for byte against a stored reference, with a way to refresh that reference after a deliberate layout change by setting KORV_ATUALIZA_REFERENCIA=1. I also want an independent checker that accepts the real file and rejects copies with a changed byte, so a shared mistake can't hide.

The existing test ExampleDeclarationIsIntactWithItsRecordsInWalkOrder prepares the example declaration, writes it with grava, and asserts a handful of slices through Campo at fixed offsets. That pins the record order and a few values. Any byte outside those slices can still drift without failing anything. I could keep adding Campo assertions, but that never reaches full coverage and gets tedious. A golden file under KORV_SOURCE_DIR at tests/entrega/exemplo-202403.dec covers everything at once.

The golden test writes the example and then, if the KORV_ATUALIZA_REFERENCIA environment variable is set, copies the written file over the reference with overwrite_existing. It compares line by line after that. I assert the line counts first with ASSERT_EQ so the loop never indexes past either vector. For each line, I use the four-iterator std::mismatch to find the first differing column, which stays well-defined when lines differ in length. I report the line and the 1-based position in the failure message, so a layout regression points straight at the field. That needs <algorithm>, and std::getenv needs <cstdlib>. The reference file has to be generated once and kept with the sources.

A golden file only proves the output didn't change, not that it was right. So the second test runs a separate Python checker through std::system. The checker validates the file using only the documented check values, independently of the C++ writer. The command is built by literal concatenation with KORV_SOURCE_DIR, so the build probably has to define that macro as a string literal; I need to confirm that. Paths are single-quoted and output goes to /dev/null. The test also depends on python3 being available wherever the tests run.

The test should pin down both directions: the checker returns 0 for the real file and non-zero for each mutated copy. I flip one byte at positions 30, 120, 400, 1500 and size minus 20, turning it into '7', or '8' if it already was '7', so the byte always changes. Each mutated copy is written to a scratch file in ambiente.banco.pasta(). The position 1500 assumes the example file is longer than that, which is probably true given records wide enough to hold offsets like 7 + 9 * 42, but I should check it.